Every secondary window the main window can open (data query, station overview, traffic monitor, trend) has its own method on the navigation interface. So each new window means another method on the interface and on every implementation, test fakes included. The main window should instead open any entry of a list of windows, each modeless, with polling going on behind it.

Right now Navigation has openParameterWindow plus four named methods: openDataQuery, openStationOverview, openTrafficMonitor and openTrend. Application implements all of them, and every fake has to stub each one. RecordingNavigation in the Form1 tests even keeps a separate counter per window. The main window apparently wires a fixed set of windows, each to its own call. I'll collapse the four into one openWindow(std::size_t index) that shows entry `index` of the window list. The window list gets handed to Form1 through its services, and Application probably builds it. I need <cstddef> for size_t.

openParameterWindow stays separate because it is not modeless. The main window hides and disables itself first and now also hands over the line, since the parameter window needs the port. Its comment should say that. The other windows share the line with the polling going on behind them. For the tests, RecordingNavigation should record the sequence of indices, so a test can check which entry a menu action opens. StayingNavigation in the end-to-end test just ignores the calls.